The parallel array test runs every row of the elementwise table on arrays above the serial limit, which makes it slow. Much of it is wasted: some members (reduce, and the ge, le and between comparisons) run in element order whatever the size, and checking every operator for every kind pair adds little over one representative. I want that test to cover only the members whose elements are built in parallel, with one operator per form and kind pair. It should also cover views, concatenation and cloning of every array kind above the limit, and integer division by zero.

Today `run_table` expands `elementwise.def` into calls to `check_binary`, `check_negate`, `check_map`, `check_sum`, `check_vector_sum` and `check_compare`, and each call loops over the shapes. The parallel test hands it `{{10010}}`, so every operator for every kind pair, every transform and every comparison form is built and compared element by element at that size. The small-shape test already checks each row's meaning. Above the limit, the only new question is whether the parallel build gives the same elements. Members that stay serial at any size, or operators that share one parallel path with the others, just repeat work.

So I will add an `every` flag to `run_table`, defaulting to true so the small-shape callers keep their behaviour, and pass it to the binary, unary and compare checkers. When it is off, `check_binary` keeps only mul, plus div where it exists. Div is worth keeping because it has its own left operands and its own messages. `check_compare` keeps only the eq forms, and the unary checker skips reduce, whose new variables are made in element order. The obvious alternative is to put the filtering in the macros, but the macros expand on the lines of the included `.def` file. A branch there would be counted as a branch of the library's own source in coverage, leaving half-taken branches in library code. Keeping each decision at the top of the checker avoids that, and I will say so in a comment above `run_table`.

While threading the flag through, `check_negate` and `check_map` are close enough to merge into one unary checker, templated on the array type like `check_negate` already is. The array is built with `kind_of` for the element kind, so negate still covers every kind and the maps still get expr arrays. The scalar function is picked by name, and the pointer is null for "negate". The expected text then splits. Maps give plain results, compared through `poly_text` with the count of variables the call created. Negate compares the `full_text` of the negated `expr_of` operand, as it does now. Only the variable-count bookkeeping is new for negate, and it is harmless there.

The sum checkers keep their own shapes and take no flag. The one- and two-dimensional sum shapes should still run in full above the limit, since chunked sums are exactly what the parallel path changes.

Views, concatenation and cloning also copy elements in bulk, and nothing checks them above the limit for every kind. I will add a test that splits a 10010-element array of each kind into two halves with `_view`, joins them with `_concat` along axis 0, clones the result, and compares its `_str` with the source's. The four kinds need identical helpers with different names, so a small macro generating `rejoined` and `str_of` overloads per kind is the least repetitive way. They are marked maybe_unused so a kind that goes unused does not produce a warning. All intermediate handles are destroyed inside the helper.

Separately, `ShapesKindsAndIntegerDivision` should pin down integer division by zero in place: after the wrapping division by -1, dividing by 0 should leave {0, 0}. A few long lines in this file also need rewrapping to the formatter's width. What the reduced parallel test must still show is that every remaining row matches the scalar operation element by element.